The batch tests cannot make anything happen partway through a run. I need to reproduce files that disappear while a long batch is already going, so that a thousand-file test with corrupt, empty, pipe, unreadable and vanishing inputs can check that each bad file fails and is logged while the rest still succeed.

TRecordingHost is the test host for batch runs. When a row finishes, it records the row and its status in finished, appends the result, and sets stop once the row reaches stopAfterRow. That stop flag is the only hook into a run in progress. It can end the batch, but it cannot change the filesystem. To test files that vanish mid-run, I have to delete them after earlier rows are done and before their own rows are reached. The clean place for that is the moment a row is finished.

I'll add an optional std::function<void(int)> onFinished and call it with the row number at the end of the finish handler, after finished, results and the stop check are updated. Left unset, nothing changes for existing tests. A general callback is better than a second special-purpose field like stopAfterRow, because each test supplies its own action. The new test deletes rows 600 to 602 when row 300 finishes. It should check that those rows show kIconFailed and kStatusFailed, that the summary counts match, and that the run still ends as Finished.